The spool writer currently reaches a job's hidden ".<n>" file by name each time it uses it: the plotter opens it by name, the header is rewritten by name, and publishing links whatever that name holds to "<n>.cpf". In a shared spool folder, another user can put something else under that hidden name, such as a link or a pipe, while the job is being written. The output then goes somewhere else, or a file the writer never made appears as a finished job. The job should only ever be written into, and published from, the file the writer itself created. When the hidden name no longer refers to that file, the job should be given up with a clear reason.

Today Create makes the hidden file exclusively with O_NOFOLLOW and then closes the descriptor straight away, keeping only m_temp. After that, everything goes through the path. NameHeader reopens it with O_NOFOLLOW to pwrite the header, Open hands the plotter the hidden name, and Publish calls link(m_temp, spool path). O_NOFOLLOW only refuses a final symlink. It still opens whatever sits under the name, and link() by name publishes whatever is there at that moment. The file the writer made and the file it writes or publishes can therefore differ.

My plan is to keep the descriptor from Create open in a new m_fd until the job is published or discarded. NameHeader will pwrite through m_fd, and a new Write will append through it. The plotter needs a path, so Open will use CStagedFile::WriterPathOf(m_fd), a /proc/self/fd name that reaches the open file itself. WriterPathOf checks that this name resolves to the same device and inode as the descriptor. Where /proc is missing, I give up the job with the NoWriterPath reason rather than fall back to the hidden name. Plotter messages that quote that /proc name should probably be passed through NamedForUser so that the user sees the hidden file's name instead.

Publishing becomes two steps. First, a new IsHidden compares fstat of m_fd with lstat of m_temp. If something else now holds the name, the job fails with HiddenReplaced. Second, the link to the spool name is made with linkat and AT_SYMLINK_FOLLOW from the descriptor's name, so what gets linked is the made file even if the name changes in between. On success the descriptor is closed before the hidden name is unlinked. I still need to check that Discard, Fail, the destructor and the early Failed path in Create when PathFits is false all close m_fd, because that path now returns with the descriptor still open. Create also calls CStagedFile::Made(path) so that tests can act right after the file exists.

Tests should cover four things. Replacing the hidden name between Create and Publish must leave no spool file and give the HiddenReplaced reason. Pointing the descriptor folder somewhere that does not reach the file must fail with the NoWriterPath reason. The count of open descriptors must return to where it was after publish or discard. Messages that quote the descriptor name must name the hidden file, while a longer descriptor number that begins with the same digits must stay as it is.